Every listing ("Command2") pulls the Consultas window to the front and takes the focus, even when it is already open on screen. During a run of listings this keeps stealing focus from the main window. A listing should bring Consultas forward only when it is closed or minimised, and restore it if minimised. When it is already visible it should fill in place and leave focus where it is. The first start should also lay the windows out so none covers another's curve or the main window's "Detener". The report's menu items should read "Cerrar" and "Imprimir", in Spanish like the rest of the program.

The current test for this behaviour says the opposite of what users want. It shows Consultas, moves focus away, lists with Command2, and then expects the report window to be active "though it was already visible". So the UI side raises and activates the window on every show request from the form, whatever state the window is in. For someone clicking Command2 repeatedly, focus jumps to Consultas each time. On a small screen the report window is also sized to a fixed width and height and can land over the main window's buttons.

I want the test to pin down the new rule. After add_frame, I click Command2 three times while Consultas is on screen and check that the window did not become active within the wait. I also check that listed() has exactly as many rows as report.List1 holds, so the fills still reach the visible window. Then I cover the two ways the window can be put away. One is window->close(), which the frame turns into a hide. The other is showMinimized(). In each case I reactivate main, assert it is active, click Command2, and expect the window to be visible, not minimised, and active. The minimised case matters because a plain show() on a minimised window would leave it iconified. The code that reacts to show requests still needs a look to see how it tells "already on screen" apart from hidden or minimised. It also has to compare against the form's show_requests count without raising on each one.

The layout work touches the geometry test. Windows now get a first place computed from shares of the screen. Saved places are kept on screen. The contents sit in a scroll area, and the main window's side button groups are narrower. The old numbers, 120,90 at 780 wide for main and 300,200 at 700 wide for Consultas, probably risk being pulled back by the on-screen check on a small test screen. So I move to 60,90 at 700 wide and 100,200 at 600 wide. I keep asserting the main window's top-left and that both places come back after a restart, which is what the test is really about.

Finally, the report's menu items become "Cerrar" and "Imprimir". The comment in the Consultas hide test that named the "Close" menu item should say "Cerrar" so it matches what the user sees. The test itself finds the action by its object name "cerrar", so only the wording changes there.